When a skinned form, or an MDI form, shows both skinned scroll bars, the corner between them stays empty and shows the form's background. That happens unless some other unit has registered a way to build the grip, and a plain provider never gets one. The corner should always hold the skinned grip, and that grip should size its form, so the look and behaviour do not depend on setup elsewhere.

Today the provider keeps a global std::function, GripFactory, set through SetGripFactory. MakeSkinGrip returns null when nothing is registered. UpdateFormScrollBars only creates grip_ when the factory exists, and it guards the SetBounds call against null. The MDI form's UpdateScrollBars does the same null check. So whether a grip appears depends on whether some unit happened to register one, and the provider test only passes because it installs a TPanel factory itself. The indirection probably existed to avoid a dependency on the panels unit. The grip is part of the skin's own look, though, so I would rather depend on it directly than keep a hook that silently does nothing when unset.

I will drop the factory and the setter. MakeSkinGrip will return a TsGrip that the provider owns, with its Form set to the form and parented on it. The header needs only a forward declaration of TsGrip. The source files that call the function need the panels header, which the MDI unit now includes. Since MakeSkinGrip can no longer return null, both null guards before SetBounds can go. The delete path when only one bar shows stays as it is. The test must stop installing a factory and still check that, with both bars shown, the bars leave the corner to the grip. Ideally it should also check that the grip exists there without any setup.